Reading a file by name can hang for ever. If a named pipe sits where a regular file is expected, the reader blocks on opening it and waits for a writer that may never come. Such a name should be refused straight away as a failed read. The two read paths should also stop reading once the limit is passed. One read with a size limit can pull in a whole buffer's worth beyond that limit. The other allocates the full listed size before reading a single byte. A file that is too large, or that changed since it was measured, should be detected without reading it in.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards checks what it opened. That check is too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the call never returns to reject it. The fix is to add O_NONBLOCK to the open. The open then returns at once, and the later check turns the pipe away. For a regular file O_NONBLOCK makes no difference to reads, so the normal path behaves as before. ReadListedFile also refuses non-regular files through fstat and S_ISREG, and its open flags need no change. It already opens without blocking, so a pipe listed under a name cannot stall it either.

The read loops have their own problems. ReadWholeFile reads in 65536-byte chunks and tests the size only after appending a chunk. A file that grew after the fstat check can therefore push it up to a buffer's worth past max_bytes before it notices. ReadListedFile does the opposite: it allocates a string of listed_size + 1 bytes up front and fills it. The memory is committed before anything is known about the contents. Both loops also repeat the same EINTR retry and end-of-file handling.

I want one helper that reads an opened file to its end but never takes in more than limit + 1 bytes. Each read asks for the smaller of the buffer size and limit + 1 minus what is already held. The loop runs while the held size is at most the limit, retries on EINTR, stops at end of file, and returns false on a real read error. Callers then only look at the length they got back. ReadWholeFile reports kTooLarge when the length exceeds max_bytes. ReadListedFile fails unless the length equals listed_size exactly, which covers a file that grew or shrank since it was listed. Since the helper uses std::min<uint64_t>, the file needs <algorithm>. Factoring out the loop keeps the two readers consistent and means a later fix lands in one place. Patching each loop separately would keep two subtly different copies.

There are a few edge cases to get right. With a limit of zero, the helper still asks for one byte, so a non-empty file reports as longer. The subtraction limit + 1 - bytes.size() cannot underflow, because the loop guard keeps the held size at or below the limit. The Windows reader should follow the same shape, with its own version of the helper over ReadFile. There, ReadWholeFile should also refuse anything whose file type is not a disk file, as ReadListedFile already does, so a pipe or device name is rejected there too.

A test should create a FIFO with mkfifo and no writer. It should then expect both ReadWholeFile and ReadListedFile (with a listed size of 0) to return kFailed rather than hang. The test only makes sense off Windows, so it needs a guard, plus <sys/stat.h> for mkfifo. The existing limit tests should keep passing unchanged.